The layout sources do not follow one consistent style. Some short functions sit on a single line and others do not. Long loop statements run past a sensible width. The constructor for the base layout sizes lists one initializer per line. Trailing comments and closing-namespace comments use two spaces before the slashes, which the rest of the project is moving away from. The code should read as if one formatter wrote it, in the same style as the other files. This keeps future diffs small and review focused on real changes. Behaviour must not change at all.

This file holds the layout arithmetic: `scaleRound`, `minimumWindowSize`, `proportionalRect`, the `LayoutBase` constructor and `layoutFor`. Several things are off-style. `scaleRound` is a one-line body. The `LayoutBase` initializer list gives each of its twelve members its own line. The loop in `layoutFor` that fills `l.lists[i]` keeps its body on the same line as the `for` and runs long. The namespace-closing comment has two spaces before the slashes. None of this is wrong, but it differs from how the neighbouring sources are being laid out.

I want the project's automatic formatter to decide the layout, not hand edits. The related sources are getting the same treatment: expanded single-line bodies, long expressions wrapped after the assignment, sorted includes, single-space trailing comments. Formatting by hand would drift again with the next edit. With a formatter, anyone can reproduce the result and check it. I accept the formatter's choices even where they look a little uneven, such as how it packs the constructor initializers across lines. Tweaking those by hand would defeat the point.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout could matter. The `for` loop keeps no braces, so after its body moves to the next line it still governs exactly that one assignment. The initializer list must keep its order: `frameLeft` through `paneHeight`, each with the same `scaleRound` argument. The header's declaration order has to match so no reordering warning appears. `scaleRound` still adds 0.5 and truncates, so its half-up rounding stays the same. The header, the main window source and the image helpers need the same pass so the style is uniform. Their comments and includes move too, but no declarations change.

Tests should show that nothing moved. The existing layout checks for `layoutFor`, `minimumWindowSize` and `proportionalRect` should pass unchanged. A build with warnings enabled should stay clean. If the project runs a format check, these files should come out of it with nothing left to change.